When uninstalling (and likewise when installing over an existing copy), setup only broadcasts the exit message to running control panels and moves on without waiting. A panel that is still running keeps its executable locked, so the file can't be replaced or removed. Setup should make sure running panels have actually ended first.

Right now RunUninstall calls ports.processes.BroadcastRegisteredMessage(kExitMessageName, 100) and goes straight on to DeleteDeviceService and DeleteRunValue. A 100 ms broadcast timeout only limits how long delivery may take. It doesn't confirm that any panel process has exited, so later deletion of the program file under the install folder can fail while the file is still in use. TMainForm::Install has the same fire-and-forget broadcast with kBroadcastTimeoutMs.

I'll put the close-and-wait logic in one shared helper, CloseRunningPanels, in a new panel_exit unit. It takes the process port, the clock, the system port and the program path, so it can find processes running that exact executable and poll until they're gone. Both callers then use it, which means the kBroadcastTimeoutMs constant in the main form file goes away. Copying a wait loop into each caller would be the alternative, but then the two would drift apart. Passing the path matters because only panels running this executable block the file. Edge cases are no panel running at all and a panel that ignores the message. Tests should pin both: an immediate return when nothing is running, and waiting to be bounded by the clock.